Each update-flow state (prepare, request-remote, check-version) copies the flow's paths into its own loose string members and sometimes calls FlowPathsOf(kind) again later. This duplication lets the states drift out of step. Each state should keep one copy of its flow's paths, taken on entry, and read from that.

Right now PrepareState copies localKey, remoteKey, mapPath, tmpMapPath and baseDir out of FlowPathsOf(kind) into five separate members. It does this in both PrepareLauncher and PrepareGame. TakeGameAnswer then reads remoteKey_, baseDir_ and tmpMapPath_ when it handles an inline CDN map. RequestRemoteState and CheckVersionState keep their own subsets in the same way. Some of them also call FlowPathsOf(kind) again for baseDir or patchKey, which means the same values come from two sources. I'll store the whole FlowPaths struct as paths_ and read its fields everywhere.

The header needs to include the FlowPaths header. The behavior should stay the same. In TakeGameAnswer the directory creation, the file write and the remoteGameVersion read still use the same paths. Those paths are now simply reached through paths_. paths_ gets filled in PrepareLauncher and PrepareGame. I should check that TakeGameAnswer can only run after one of them has run. Otherwise it would read default-constructed fields, and the old members had the same risk. A test should confirm that the inline map is still written to tmpMapPath under baseDir.